Two fits stay silent about an input they misread. The binary logistic regression always treats column 1 of x as the constant, and row 1 of regtable as the constant's row with no odds ratio. When that column varies, the result is misleading, and nothing says so. GetPredictNew builds its standard errors and limits from the M_X it is given, even when M_X has a different number of rows from the fit that dDoFT describes. I want both cases to warn, in the same style as the existing M_X constant warning, and the dDoFT documentation to explain this.

Right now WarnConstantNotGiven(M_X) handles two cases for the regression design, and both texts hardcode "M_X" and "with FitIntercept true". In the first case column 1 varies, so the fit has no intercept while its sums of squares are still corrected for the mean. In the second case column 1 holds a constant other than 1 or 0, so coef(1) is the intercept divided by that value. It builds a single text and issues it through Warn only if MethodWarnings() does not already contain it. That way a fit made of several fits on the same design says it once.

The logistic fit has the same problem with a different consequence. A varying first column means row 1 of regtable has no odds ratio. If another column is constant, that column takes the intercept and gets an odds ratio of its own. If no column is constant, the fit runs through 0. I would rather reuse the existing wording than write a second message of similar shape. So I'll add an overload of WarnConstantNotGiven that takes the design, its name, a "when" phrase ("" where column 1 is always read as the constant), and an "effect" tail. The M_X version then becomes one call to that overload, with "M_X", "with FitIntercept true " and the old tail. Put back together, the string is identical to today's text, which matters because existing tests and users probably match on it. The once-only check moves into a small WarnOnce helper in an anonymous namespace, and both branches use it.

The other-than-1 case stays specific to M_X. It now runs after the general call. It returns early on an empty matrix, and also when NotConstantColumn reports a varying column, so only one of the two warnings can ever fire. The bounds guard now comes before reading M_X(LBound(1), LBound(2)), as it did before. On the logistic side, a cheap scan of column 0 decides whether to warn at all. It copies that column into a one-column Array so the shared function can name it as "x". The scan has to happen before the design is moved into ScaleDesign. The same ordering concern is why the patterns are found on the design as given, first.

For GetPredictNew I want a RowsUnlikeTotalDF check beside ColumnsUnlikeDesign. The fit that dDoFT counts has dDoFT + 1 rows with FitIntercept true and dDoFT rows without. It returns "" for a non-matrix or when Count(M_X, 1) equals that number. Otherwise it returns a text naming both counts and saying the limits come from M_X as given. The comparison casts rows to double. A non-integral dDoFT therefore always warns, which seems right because no design matches it. This is a warning and not an error, because the call still computes something well defined. GetPredictNew calls it after the prediction and passes any text to Warn. Separately, a wider M_X_new can fail with kMatDimension, so that code joins kSubscript in the NamingCause list.

Beyond this file, the header needs both declarations, and the dDoFT parameter doc should say what row count it implies and that the call warns. Binary_regression needs to include the design layout header.

Tests should cover several cases. A logistic x whose first column varies while another column is constant should warn once, with the odds-ratio text naming that column. Where no column is constant, the warning should describe a fit through 0. A constant first column should stay silent. The M_X warnings should keep their exact text. GetPredictNew with 19 rows and dDoFT 19 under FitIntercept true should warn with "stands for a fit of 20". With 20 rows it should be silent, and with FitIntercept false and rows equal to dDoFT it should also be silent.